The network configuration classes depend on the global application object. NetworkInfo and NodeInfo call App().netConfig to republish object names and remap ports. Because of this, a network can't be built or tested without the whole app, and the code can't move out of the app layer. Each network should notify the configuration that owns it, and a standalone network (with no configuration) should still work.

Today NetworkInfo::setPortStr calls App().netConfig.RemapNets(). setEDS and RemapNodes call App().netConfig.Publish(), and NodeInfo::setEDS does the same. That ties these classes to the app singleton and to app/quillon.h. It is also the wrong target whenever a NetworkConfig other than the app's own creates the network, as a test would. The cleanest fix is for the network to know its owner. I'll give the NetworkInfo constructor an optional NetworkConfig pointer, stored as a const member. NetworkConfig::CreateNet and Load will pass `this`. I'm choosing an explicit back-pointer over a callback because the config already owns the nets and is the only party that cares. A default of nullptr keeps a network on port 0 (e==null) and lone test networks workable.

I'll add a small public Publish on NetworkInfo that forwards to the config when there is one. setEDS, RemapNodes and NodeInfo::setEDS (through its network pointer, when set) will call it. setPortStr will call config->RemapNets only when config is non-null. The header's comment must now say "the network's configuration". The threads_posix include moves to base/ along with the other base headers. I also need a forward declaration of NetworkConfig. Tests should check that a network built with no config accepts port, EDS and node edits without crashing. They should also check that one built by a NetworkConfig makes the config remap and republish, so ObjName reflects the change.